Each benchmark program keeps its own copy of the same two helpers: a temporary folder that cleans up after itself, and a routine that fills a configuration with the largest object set. The copies have drifted. The CPU type and task priority count differ between programs, and so do some fill details, yet nothing makes these differences visible. I want one shared definition of each, used by every benchmark, with the CPU type and priority count chosen explicitly at each call site. That way the benchmarks measure comparable inputs and a fix only has to be made once.

In this benchmark file, a local BenchDir class creates a folder with mkdtemp from a "qvbench-XXXXXX" pattern under the system temp path and removes it recursively when destroyed. It offers Path(), File() and Ok(). A local Largest() function sets the CPU type to 28 and the task priority count to kMaxObjects. For every id up to kMaxObjects it fills tasks, semaphores, data queues, cyclic handlers and flag attributes, then sets the object counts and turns on every object kind. Two benchmarks use both helpers, the write-and-reread one and the plain-read floor, and the text-building one uses only Largest().

The UI benchmark carries nearly the same pair. Its folder class differs in the "qvuibench" prefix and has no File() or Ok(). Its Largest() matches except for the priority count, which is kMaxObjects / 2. The panel-load benchmark has a MakeLargest() that goes further. It uses CPU type 16 and 60 priorities, builds task names from "task_number_" and handler names from "cyclic_handler_", starts stack sizes at 1024 instead of 384, sets m_nFlgSet, takes data queue depth as id % 16, and uses a cyclic interval of 10 * id. These copies have simply diverged. Nothing records whether the differences are meant, so the numbers from different programs rest on inputs that do not quite match.

I plan to move the fill into one shared benchmark helper, benchutil::MakeLargestConfig, taking the configuration, the CPU type and the priority count. Those two are the values the callers clearly choose on purpose, so each call site keeps them. This file passes 28 and kMaxObjects, the UI benchmark passes 28 and kMaxObjects / 2, and the panel benchmark passes 16 and 60. I am not adding a parameter for every other detail. Names, stack sizes and queue depths have no reason to differ per benchmark, and exposing them would only preserve the drift. The panel benchmark will therefore probably fill its remaining fields the common way, and its timings may shift slightly. That needs a note so nobody reads the shift as a regression. For the folder I will use testutil::TempDir from the test helpers instead of keeping a third class. It already provides Path() and File(), and the benchmarks need nothing more.

Ok() goes away, so the failure checks become dir.Path().empty(). This is equivalent, because BenchDir's Ok() was defined as !m_path.empty(). In BM_PlainReadFloor the document is still built and filled before the folder check. That order stays as it is, and the check stays folded into the same condition as the write, with the same skip message. The folder prefix will now be whatever TempDir uses. The UI main still applies chmod 0700 to the folder it gets, and I expect that to keep working, but TempDir's creation mode and cleanup should be checked to make sure they match what the removed classes did.

Other things must move with this. All three benchmark targets need to see bench_util.h, the two that use TempDir also need test_util.h, and all link whatever object carries the shared code. The build files need a look, because test_util may today only be wired into the test targets. The includes for filesystem and mkdtemp in these files may become unnecessary, but removing them is optional.

For a test, I want to pin down that the shared fill, called with 28 and kMaxObjects, gives the counts these benchmarks relied on: kMaxObjects tasks, flags, semaphores, data queues and cyclic handlers, with the flag, semaphore, data queue, timer and cyclic kinds all in use. I also want to check that the CPU type and priority count follow the arguments. A quick run of each benchmark program should still write the kernel files and skip cleanly when no temporary folder can be made.